The firmware updater test view records only the main message, percent and auto-update calls. The tests cannot check whether the update action is enabled or what the factory-reset button says. They also cannot drive the keyboard-off, colour and usage choices the user makes before updating. The view should cover these so the updater logic can be tested.

Today FirmwareUpdater derives from QXContractView and only logs setMainMessage, updatePercent and autoUpdate through record. Nothing in it lets the updater code switch the update action on or off. There is also no way to set the factory-reset caption, or to read back user choices such as disabling the keyboard interface, a chosen colour or a chosen usage. Updater code that consults these has nothing to call or read. The fix is to add a recorded setUpdateEnabled(bool). For setFactoryResetText, the call is recorded and the text is also stored in a std::string, which needs the string header. Storing it lets a test assert the exact wording, not just that the call happened.

The user choices are plain public fields with defaults. keyboardOff starts false. chosenColour starts at -1, probably meaning no colour picked. chosenUsage starts at 0, which stands for the device's own usage. factoryResetText starts as "FACTORY RESET". Tests should pin down those defaults and check that setUpdateEnabled records true and false as 1 and 0. A sibling view gains setInputChannelEnabled in the same style, so the recording pattern stays consistent.